Dump, Erase, Program and Verify still answer with a "not part of this version yet" box that points to tarvel-cli. Each should open a real dialog that works with the probe on the project's channel, so users can do target work from the main window. Target Memory, Communication and Update Firmware stay pending.

Today the main frame lists Dump, Erase, Program and Verify in kPending, so triggering them calls NotYet and shows the tarvel-cli hint. I am wiring each to a handler (EditDump, TargetErase, TargetProgram, TargetVerify) that runs its command together with its dialog. A target command needs more than a document command does: it needs the probe library and a bridge through which a worker-thread operation reaches the dialog's status line and message boxes. So I am writing a RunTargetDialog helper rather than reusing RunCommandDialog. The probe library can be injected so tests can supply their own; otherwise one is created on first use. Program and Verify also need a range entry fitted to the image's used range.

Once these four leave kPending, the existing MainFrame test that triggers Program no longer reaches the plain-spoken box. It should trigger Target Memory instead, which is still pending, and expect its text: the setup --device NAME --bus 8|16|32 --base ADDRESS hint. Update Firmware stays as the second case, the one with no CLI hint. New tests should probably cover the four dialogs opening with a fake probe library.